The deep scan has no exFAT search today. Run on an exFAT card, it finds nothing beyond what the fast scan lists and what the signature carver cuts out. A reformatted exFAT card is the worst case: the deleted-file scan sees only the new, empty volume, so the old folders and their files are lost even though their entry sets still lie in clusters the new format left untouched. The deep scan should find those sets and recover their files with names, folder paths and correct bytes. On a card that was not reformatted, each deleted file should still be listed only once.

The composite deep scan, CProfessionalRecovery, runs the fast engine of the live file system and then sweeps the area in 64 KiB buffers. It hands each sector to one of several searches: NTFS records, FAT directory entries, ext4 extent leaves and folder blocks, and signatures. None of these understands exFAT entry sets. The fast exFAT engine only walks the live tree, so once mkfs.exfat rewrites the boot region and root, every old folder is unreachable. The carver may still rescue JPEGs, but without names or paths, and plain text files are probably lost entirely.

The fix I want is a new member search, CProfessionalExfatRecovery, built the same way as the FAT and NTFS ones. It gets its own log, is opened with OpenDisk and OpenImage next to the others, and produces findings of kind kSourceExfatDirectorySearch. The composite has to wire it in everywhere it currently lists the other searches. That means the DeepScanMembers struct and the constructor default, the destructor order, Report merging, EngineOfKind routing, the unfiltered ReadFolder and CountFolderFiles loops, and HideSecondCopies. I could instead extend the FAT directory search to parse exFAT sets, but the entry formats, checksums and cluster chains differ too much. A separate search also matches how the rest of the composite is organised.

EngineOfKind also does not route kSourceFastExfat to the fast engine today, so that case joins NTFS, FAT and ext4. FileSystemDataStart and FileIdentityOf need to cover exFAT too. If they did not, a file seen by both the fast phase and the sweep would show up twice, because the sweep meets the deleted folders' sets again in free clusters. I will update the header comments ("kinds 0 to 3, 5, 6") to match. For ConditionOf, an exFAT set can lead to its clusters either by a no-FAT-chain contiguous run or by a chain that may no longer be valid. So I ask the search for DataStretches. When the stretches had to be guessed, I downgrade a kGood condition to kUncertain rather than claim certainty.

Edge cases to keep in mind. Sets in the root are overwritten by the new format, so only subfolder contents can come back. Live files in old subfolders are found too and must be reported with isDeleted 0, not marked as deleted. Folder findings are skipped in the condition check. The folder path of a recovered file should come from the parent sets the sweep found, such as "2024/" or "Day 2/".

The tests build on the existing exFAT card fixture, with The Sleuth Kit as the oracle. The first runs a deep scan of the unmodified card. It counts findings of the fast and directory-search kinds by path plus name, and requires every deleted file to appear exactly once. That pins down the duplicate handling.

The second copies the card and reformats it with mkfs.exfat -c 4K. It first checks that the fast engine's tree is empty, which proves the old data is unreachable by ordinary means. Then it runs the deep scan and looks for specific directory-search findings: a camera JPEG in 100CANON, a name with spaces in "Day 2", a deleted text file and a live text file in "2024". It checks each one's folder path and deleted flag, and that the recovered bytes of the deleted ones equal the originals. This also covers multi-part filenames and text content the carver cannot find.